The bootstrapper starts the installer and simply lets it run, so Windows only reports a refusal (policy, image or scanner checks) after files are already gone. It also cannot tell why creating the installer file failed, and if it dies midway it can leave a suspended installer holding that file. The wanted behaviour: start the installer suspended, in its own current folder, and tied to this run until it is let go. Its own children should stay outside that tie. The test fake must model all of this faithfully so these paths can be tested.

Today the fake's CreateNewFileForWriting returns only a handle. A refused create gives the caller nothing but kInvalidHandle, so the real code cannot tell an existing entry from anything else. I'll add an error out-parameter. The code defaults to kErrorFileExists when an entry of that name is already there and to kErrorGenFailure otherwise. The injection hook can supply its own code, which is how a test will stage the pending-deletion case the interface now documents as ERROR_ACCESS_DENIED. On success the error is 0, so a caller never reads a stale value.

Jobs are the larger change. NewJob currently takes no argument and implicitly means breakaway-allowed. StartChild puts every child into the parent's job unless it breaks away. The interface now makes limits explicit, so NewJob takes them, records them per job number and logs them in hex. A separate ChangeJobLimits replaces them later. That call fails on a planned failure, on a handle that is not a job, or on an injection. Letting the installer go is done by lifting the kill limit rather than closing the job, so the fake needs that call as its own step. In StartChild, a job whose limits include silent breakaway keeps every child out, whether or not it asked to break away. That is what lets the installer's own children neither join the job nor fail to start because of it.

The kill limit has to be modelled at handle close. In CloseProcessHandle I take the job number before erasing the handle, and the erase still happens even when the close is planned to fail. Then every process in that job is marked ended and no longer suspended if the job's limits carry kill-on-close. The fake treats one job handle as the only one, which matches how the bootstrapper uses it. I guard on job being non-zero so a process or thread handle never touches the limits map or processes that belong to no job.

StartProcess ignores any current directory today and records the caller's cwd_. The request now carries one, where empty means NULL. So I'll switch cwd_ to it through SetCurrentDirectoryTo, which probably normalises the path the same way a real change would. I record the start while cwd_ is switched and then restore the caller's folder. The start record also gains the process id, so tests can look up per-process state.

Because the installer now starts suspended and might be killed before it is ever resumed, tests need to know whether it actually ran. I'll add a ran flag. It is set at start for a process that is not suspended, and in ResumeStartedThread when it leaves the suspended state. A process ended while still suspended therefore keeps ran false. Suspended in the header reports suspended but not ended.

Tests should pin down several things. A created file's error code is reported for an existing entry, and a code can be injected. A job closed under the kill limit ends its suspended installer, which never ran. Once the limits are lifted, closing the job leaves the process alive. A child started from inside a silent-breakaway job is in no job. The recorded current directory is the requested folder while the caller's own stays as it was. The bootstrapper side, StartInstaller and the limit constants, changes alongside this and still needs a look.